When an upgrade rebuilds a table (set it aside, create it anew, copy its rows back) and one of those steps fails, it is not clear that the whole file fails with it. The file should be left exactly as it was: no half-renamed table, no new table without its rows, and no later statement of the upgrade run after the failure. The failure line should name the table, the step that went wrong and SQLite's own reason, so the person running the upgrade knows what happened without guessing. This needs a test that pins it down for each step.

The upgrade helper, `Upgrade`, offers `rebuild(table, create, …)`, which returns a bool, `exec(sql, file, line)` for plain statements, and `update()` to finish, and it reports problems as warnings. A rebuild has three steps: rename the table to `<name>_bak`, run the new create statement, and copy the rows across. Each step can fail for its own reason, and I want a firm guarantee for all three: the rebuild counts as a whole, and if any step fails the file fails. The `rebuildKeepsReferencesAndIndex` and `rollbackLeavesFileAsBefore` tests cover nearby ground, but nothing yet forces a rebuild failure at each step and then checks what is left behind.

I'll write a single data-driven test, `failedRebuildFailsTheFile`, and cause each failure with real SQLite errors instead of mocking. A table named `lookup_bak` that already exists breaks the rename. A create statement cut off after the first column breaks the create with "incomplete input". A `floor` column added to the old table, which the new definition lacks, breaks the copy with "table lookup has no column named floor". The new definition also adds `COLLATE NOCASE` to `abbr`. If a create went through and stayed, the schema in `sqlite_master` would differ, so comparing `type, name, sql` before and after catches any partial schema change, and reading back the one `lookup` row catches lost data.

After the failed rebuild, the test still calls `exec` with `create table after(x)`. That statement must not run and must not leave a table behind. `update()` must then return false, so a caller that ignores the bool from `rebuild` still cannot report success. For the message I check only the last warning, and with `startsWith`: "t.db: the upgrade failed; the file was left as it was. the upgrade of the table lookup failed (" followed by the step and SQLite's reason. Anything after that, such as a remedy, is left free. The step phrases "renaming it to lookup_bak", "creating it anew" and "copying its rows" have to match what the implementation writes, so the code that builds these messages probably needs a look to make sure it names the step and passes SQLite's text through unchanged.

One edge case matters. SQLite's wording for the rename clash is "there is already another table or index with this name: lookup_bak", so the test depends on that text staying stable. The `Upgrade` object sits in its own scope and is destroyed before the final comparisons, so those comparisons also cover whatever rollback happens on destruction. The new slots have to be declared in the class.